While streaming audio, the CD reader thread posts a message to the consumer for every filled block. A consumer that keeps up gets woken once per block, which means a lot of thread messages and context switches. Wake the consumer less often. Every filled block must still reach it in order, with no extra delay when the reader is waiting for the consumer to hand blocks back, and none at the end of the read.

Today `readerLoop` takes the ring block at `ringPosition_`, waits on `freeBlock_`, reads into the block, and calls `VxPostThreadMessage` right away for each one. It stops after posting a block marked `last` or `failed`. Each block therefore costs one wake-up of the consumer. I want to collect filled blocks in a local list and post them together once the list holds a small fixed batch, which I'll set to 4. I'd rather not lengthen the blocks themselves, because that changes the buffer layout and the granularity seen by callers.

Batching must not deadlock. If the reader holds blocks back and then blocks on `freeBlock_`, the consumer may never free anything, because it hasn't been given what it needs. So before waiting, when blocks are pending and `freeBlock_` is not set, I flush them first. A `last` or `failed` block also flushes at once before the loop exits. On the `stop_` paths the pending blocks are simply dropped, as before when stopping skipped the post, though whether the ring cleanup tolerates that probably still needs a look. A test should check that every block arrives exactly once and in order, that a slow consumer with a small ring still completes, and that a failure or the final block is delivered promptly.